The fuzz harness cannot exercise the --lang option at all, so sorting by a language's collation goes unfuzzed. It should be covered too. With --lang the sorted keys follow that language's order, and the harness's consistency check must not reject that order as wrong.

Right now the pipeline sets up the builder and, after sorting, checks that the table size matches `accepted_count`. When `options.letter_order` is off, it also builds an `order_context` and compares the sorted table against the plain consistent order. That comparison assumes the only ordering is the built-in one. A language collation such as ru, cs, de-u-co-phonebk or sv places keys differently. If the fuzzer turned on --lang, that check would report false failures.

I'll wrap `builder.use_language` in a small pipeline method that also sets a `language` flag. The fuzz entry point then only calls that method. The ordering check is skipped when either -l or the flag is set, much as -l already skips it. The size check stays in force for every run.

I'm not writing a language-aware ordering oracle. It would mostly repeat the collator's own logic. An edge to watch is keys that the collator treats as equal but the plain comparison does not. Tests should cover all four tags with the size check still running.